REDlineRunner hands its transcode and metadata results back as futures. These complete on the worker thread, so a caller that continues on them may end up running on that thread. Results should instead come back on the main thread, and should not arrive at all once the caller's receiver object is gone. The metadata test needs updating to match, and it should check which thread the result arrives on.

The test for readMetadata currently gets a QFuture<R3DMetadata>. It spins the event loop with QTest::qWaitFor until isFinished, then calls waitForFinished and reads result(). The runner's header says its futures deliver on whatever context the caller continues on. That is the weakness: the future's completion belongs to the worker, and main-thread objects can get touched from there. I am replacing the futures with a receiver plus a done callback. The runner hands the worker only plain values and a ticket, and posts the result back to the main thread, skipping delivery if the receiver has died.

In this test I pass `this` as the receiver and a lambda that stores the metadata in a std::optional. The lambda also records whether QThread::currentThread() equals qApp->thread(). I wait up to 30'000 ms for the optional to fill, then assert that the callback ran on the main thread, which is the property the new design promises. The frame rate, frame count and size checks stay as they are. The transcode integration test's wait helper needs the same rework, as does any other caller of these two methods.